The DXF reader tests use very generic helper names: a pair-list alias called `Pairs`, a reading helper called `ReadAll`, and in a sibling test file names like `Write`, `Expected` and `Strings`, plus a global `PrintTo` for `QString`. These are fine while each test file compiles alone. They are likely to clash when test sources share a translation unit or are linked together with other suites that use the same words. I want these helpers to carry names that say what they are, so the test sources can coexist without collisions. Test behaviour should stay exactly the same.

In this file, an anonymous namespace holds a `TrickleDevice`, an alias `Pairs` for a list of code/bytes pairs, and two overloads of `ReadAll`. One overload takes a `QIODevice&`. It drains a `DxfGroupReader` into pairs and hands back the reader's error if asked. The other takes a `QByteArray`, wraps it in a read-only `QBuffer` and calls the device overload. Three tests use these: the line-ending/padding forms, the bad-input cases together with the failing trickle device, and the piecewise read past `DxfGroupReader::kMaxLine`.

The anonymous namespace keeps these names out of the linker's way, but not out of the compiler's. If several test sources end up in one translation unit, which is probably the point of this cleanup, two files that each define `Pairs` or `ReadAll` in their own anonymous namespace collide. They then land in the same unnamed namespace and give a redefinition or an ambiguous overload. The sibling drawing test has the same problem with `Write`, `Expected`, `Strings` and `kFixtures`. It also defines a file-level `static void PrintTo(const QString&, std::ostream*)`, which would clash with any other `PrintTo` for `QString` that another test defines. So the cause is naming scope rather than logic.

Several fixes suggest themselves. I could add a named namespace per test file, or exclude the tests from combined compilation. A per-file namespace adds nesting that every test body has to reach through. Excluding files hides the problem and gives up whatever the combined build is for. Renaming is the smallest change and the clearest one. `DxfPairs` and `ReadPairs` say what the helpers hold and do, and they are unlikely to be reused elsewhere. I keep both overloads under the same new name, and the byte-array form still forwards to the device form. `QBuffer` is a `QIODevice`, so overload resolution is unchanged, and the default `error = nullptr` stays on both. In the drawing tests, the global `PrintTo` goes away. Comparisons there go through small `Utf8` helpers that turn a `QString` or a `QStringList` into `std::string`, so gtest still prints failures readably without a global overload that could collide.

The edge cases are about completeness. Every call site has to follow the rename, or the old name will no longer resolve. That includes the `TrickleDevice` uses in the bad-input test and the loop over step sizes 13 and 4093. The same goes for the `EXPECT_EQ` calls that compare against `DxfPairs` values. `QList` equality on the new alias is the same as before, because only the alias name changes. I also need to check that no other test file already uses `DxfPairs`, `ReadPairs`, `Utf8` or `JsonStrings`. If one does, the rename simply moves the clash.

Beyond this file, the drawing test needs its renames done consistently: `DxfFixtureBytes`, `kDxfFixtures`, `ExpectedReadings`, `JsonStrings` and `WriteDrawing`. Its assertions that relied on the removed `PrintTo` also need a look, so that they compare through `Utf8` where readable output matters. The build setup for the tests is worth checking too, to confirm how the sources are grouped.

No new test is needed, because behaviour must not change. The existing tests should pass untouched in content: the expected pairs, the error substrings such as "device gone", and the size assertion against `kMaxLine`. They should also compile cleanly when built alongside the other DXF test sources.